The table tests cover normal use and packing, but nothing shows that a table survives a process being killed with SIGKILL in the middle of appending records with memos. We want a guarantee, checked in both exclusive and shared open modes, that after a hard kill every record counted in the file reads back intact and the index agrees on the count. We also want assurance that the files we write are readable by an independent dBASE reader such as Perl's XBase. That reader should see deleted flags, dates, logicals, nulls and large multi-line memos correctly.

Today the tests in this file end with the pack and read-only checks. Nothing in them looks at what happens when a writer dies abruptly or whether another implementation agrees with our on-disk format. Those are the two promises a dBASE-compatible table library most needs to keep. A crash must never leave a header record count that points at garbage or at a record whose memo was never written. The files must also open in other tools.

For the crash case I fork a child that opens the table and appends records without end. Each record gets a title "book<n>", a number n % 10000 in field 3, and a memo "memo <n>" padded with n % 700 dots, so memos vary in size and span several blocks. Because every field comes from the record number, the parent can check each surviving record without any log from the child. If the child throws, it exits with _exit(1). The parent then asserts WIFSIGNALED, so a child that failed early cannot pass by luck. The parent waits until the .dbf grows past a target and sends SIGKILL. The target changes each of three rounds (40000 plus 37000 per round), so the kill lands at different points and later rounds add onto a file that already survived a crash. The wait gives up after 2000 sleeps of 2 ms.

After each kill I reopen the table exclusively and read physicalCount. I walk every record from 1 to n and check title, number and memo. Then I switch to the TITLE tag and expect recordCount to equal n. That last check pins down that index maintenance does not lag or run ahead of the header count. I assert n is above zero so an empty file cannot pass. The test is parameterised over Exclusive and Shared because the two modes probably flush and lock differently, and both need to keep the ordering: memo and record data first, header count last. If that ordering does not hold now, the library's append path has to change to match, and that needs a look.

I chose fork and SIGKILL over simulating a failure inside the library. A real kill skips destructors and buffered writes, which is exactly the hazard. The child therefore uses _exit, never returns into gtest, and the function is marked noreturn. Using readFile on the path to poll size is crude but independent of the library.

For interop I write three books: a first with a 100 KiB memo holding a newline every 100 bytes, a date of 2024-02-29 and a true logical; a second that I delete; a third with a short memo. Perl XBase reads the file and prints the deleted flag, fields, memo length and the first three memo characters for each record. The 100 KiB memo with embedded newlines checks that memo length handling does not break on a terminator-like byte. The leap date checks date encoding. Empty price, date and logical fields come back as undef, which checks our blank encoding. The expected output fixes that the deleted flag is 1 only on the second record and that the memo length is 102400.

If XBase is not installed, the test skips rather than fails, so it does not block machines without Perl modules. The run helper uses popen, the command folds stderr into stdout, and the test compares the whole output, so any Perl warning also shows up as a mismatch.